The full-node module reaches upward into the app and chain layers. It pulls settings and install helpers from the app's helper header, reads the solo chain specification straight from the chain module, and takes the shell's app handle and JSON type in its public functions. As a result it cannot be built, reused or tested without the shell and the chain code behind it. It should rely only on the platform layer, and the app should hand it the chain specification it was built with. Node behaviour, status output and settings handling must stay exactly as they are.

Right now the node code includes "app/helpers.hpp" and "chain/specs.hpp". It calls the unqualified read_settings, write_settings and installed_program helpers and uses shell::optional_json. Its status and command functions speak in shell::json, and the handle-based ones and node_start_section take a shell::AppHandle. default_node_env() takes no arguments and fills maker_spec from solo_chain_spec(). An anonymous-namespace shared_default_env() holds one static shared env, and two places use it: node_start_section hands it to node_setup, and the handle-based node_status reads its power_root for the fallback status. So the module knows which chain the app ships, and it knows the shell. Those are the two dependencies I want gone.

The chain dependency is the one that needs a decision. I could keep a static env and somehow inject the spec into it later. That would be hidden global state set up by an order of calls, which is worse than now. I'll make default_node_env take the maker spec as a std::string and move it into the env. node_start_section gains a std::string_view maker_spec parameter and builds its env from it with make_shared. That gives one env per section start instead of one per process. It only happens once per row at start-up, so the extra allocation doesn't matter. The shared static then has nothing left to do and goes away.

The fallback in node_status used the static env only for power_root. default_node_env never sets power_root, so that value comes from NodeEnv's own member default. Reading NodeEnv{}.power_root therefore gives the same path, and it needs no spec. I'd rather do that than invent a spec the status call has no use for.

The shell dependency is mostly renaming. shell::json becomes platform::json and optional_json comes from platform. The settings and install helpers are called as platform::read_settings, platform::write_settings and platform::installed_program, from "platform/companion/settings.hpp" and "platform/install.hpp". The handle-based commands take a platform::Host and reach NodeState through host.state<NodeState>(), exactly as they did through the app handle. node_start_section ignores its host argument as before. The header follows: it includes "platform/host.hpp" in place of "shell/shell.hpp", gets the new signatures, and notes on default_node_env what maker_spec means.

Callers must change too. Setup has to supply the spec: it keeps the chain knowledge and wraps node_start_section in a small function that passes solo_chain_spec(). That wrapper goes into ModuleSections, so the section signature there stays host, id, folder. start_modules_with still receives a shell handle, so it has to turn that into a platform::Host and read data_dir and identifier from it. The simplex module uses the same helpers and json type, so it moves to the platform names in the same change to keep the build whole. Any other callers of default_node_env() or of the shell-typed node functions, probably tests, need updating. I'll still check whether anything else includes app/helpers.hpp for these helpers.

A test should check that default_node_env("x") stores "x" as maker_spec and leaves the host, URLs and key values as before. It should check that a section started with a given spec gives its node an env carrying that spec. It should check that node_status for an unknown chain still reports the same power_root-based fallback. Finally, node_status_json should keep its key order and values, since the header says keys are sent in order.